The replay folder listing only builds on POSIX systems. It uses the system's directory calls and stats each entry through an open folder descriptor, so the folder code cannot build on a platform without them, such as Windows. Listing should go through the shared file-access layer so that it works everywhere. Behaviour must not change: names keep their exact bytes, hidden entries and wrong extensions are skipped, names with line breaks are reported as skipped, and stamps stay aligned with names.

Right now listEntries opens the folder with opendir on the encoded name and loops over readdir. It keeps a name only if it does not start with a dot and its last extension, upper-cased, matches. A name containing a newline goes to skipped as a display name. For every kept name, when a stamps list is given, it calls stampAt with dirfd and the entry name. All of this is POSIX, and it is the only reason this file includes dirent.h. The file-access layer is getting a listFolder call that offers each entry's raw bytes to a predicate and, when given a stamps list, adds a stamp for each entry the predicate accepts. With that call, stampAt no longer needs to be public. So I move the filtering into a lambda that returns true exactly when I append to names. That keeps names and stamps in step without this file ever touching a descriptor. The empty-folder guard stays, so the working folder is never listed.

The edge cases are the same as before. listFolder also offers "." and "..", and the leading-dot check drops them. A newline name returns false, so it gets no stamp. An entry that disappears during the listing still gets an empty stamp rather than losing its slot. If the folder cannot be read, listFolder returns false and listEntries still returns an empty list. Tests should check that names and stamps have equal length and matching order, that newline names appear only in skipped, that dot-files and wrong extensions are excluded, and that non-UTF-8 names survive a round trip.